Uploads cannot be throttled today: the upload queue sends every file as fast as the connection allows, so a big upload can saturate the line. The program's upload speed limit should apply to queued uploads too. The upload list should also be able to tell the user, in words, why it turns a file away.

Today upload_runner takes only the rows, the cancel flag, an optional sender and a parallelism count. Its Run calls upload_file with just the path, folder id, an empty cookie and the flag, so nothing paces the bytes. upload_file is gaining an optional net::RateLimiter* that it turns into a pace callback, so I only need to thread a limiter through. I'll add a trailing `net::RateLimiter* limit = nullptr` to upload_runner, store it in Run, and pass it to upload_file. A default of null keeps existing callers compiling. A custom UploadSender gets no limiter and stays as it is. The UI target then probably holds a shared_ptr to the program's limiter and passes its raw pointer down; it must outlive the run.

Separately, the list already silently drops unacceptable paths. To explain a refusal I'll expose upload_refusal(path), returning "" when the path is acceptable, otherwise a short reason: a folder, a missing or unreadable file (negative size), an empty file, or one over kMaxUploadSize. Tests should pin each reason, including the exact boundary case, and that a runner with a limiter still finishes rows.